When the target folder path is long (deep nesting, or non-Latin names that take three bytes per character), the run-after-extract command can fail to find the program there. "setup.exe" then starts the self-extractor itself again. Long command lines are also cut silently. The program should be found in any target folder, and a line that cannot be started whole should not be started at all.

Today ResolveCommand copies the command into a 1024-byte commandLine with StrCopyMax, so anything longer is quietly truncated. It builds the candidate path in a stack buffer of 2 * SFX_PATH_MAX, but it copies the folder with a cap of SFX_PATH_MAX - 1. A longer folder is therefore cut, IsFile fails, and the bare relative name is left as it is. For "setup.exe" Windows would then probably start the self-extractor itself. The final FormatText also writes the quoted path plus the rest of the command without checking that it fits.

I will size the command line to the full path size and make ResolveCommand return bool. It returns false when the original command is too long, or when the quoted path plus the rest would not fit with both quotes and the terminator. The caller then starts nothing and reports through FrontCommandFailed. I am not truncating, because a cut line could start another program or drop arguments. Buffers this large should not sit on the stack, so the program path and the started line become static.

The folder is no longer capped. I reserve room for ".exe" and the terminator, and a path longer than that counts as no file. Existing tests need to assert true. A new test should use a folder deeper than 255 bytes and check that "setup.exe /q" resolves to the quoted full path. It should also check that both kinds of over-long line return false.